Closing the updates window can hang for about five seconds when the update server misbehaves. One case is a server that keeps streaming header lines, or one endless header line, faster than they can be read. The fetch already gives up and shows its "couldn't fetch" message, but closing the window still stalls because it waits on the transfer that is still running. Closing should return promptly no matter what the server does. We also need a test helper that can imitate such a flooding server.

Today each Form4 makes its own QNetworkAccessManager as a child of the window, and fetch() issues the request through it. When the server floods headers faster than they are read, the transfer thread stays busy even after the fetch has timed out and shows its failure text. Destroying a manager waits up to 5 s for that thread, and the manager dies with the window, so closing the window pays that wait. The existing hostile-server test also checked that closing took under 2000 ms, and it used a Qt-event-driven server.

Aborting the reply harder will not help, because the busy work sits in Qt's transfer thread and not in our reply handling. I plan to move the manager off the window. It will be a single manager parented to the QCoreApplication and looked up by object name, so every window reuses it and no window close destroys it. Form4 then holds a reference instead of an owned pointer, and fetch() calls get on that reference. The 5 s wait probably still happens at application teardown, but not while the user is closing a window.

A Qt-based test server would share the event loop with the code under test, so it cannot flood independently. The helper therefore runs plain POSIX sockets on its own std::thread. It binds to loopback on an ephemeral port, accepts one client, reads a request, sends the head, and then sends the piece repeatedly until the send fails or it is stopped. Its destructor sets the stop flag, shuts down the listener and client to unblock accept and send, joins the thread, and closes the sockets. The client socket is atomic because the destructor reads it while the thread may still be setting it. The test covers two cases, many padded header lines and one never-ending header. It should check that the failure text appears and that closing takes under 1000 ms.